Typed text turns into character events only loosely today. Stray bytes, overlong forms and cut-off sequences still become characters. Control characters carried inside the text (CR, DEL, C1 controls) reach the game twice or as junk. Composed letters from dead keys and input methods, including code points above 0xFFFF, must arrive as exactly one character each. Backspace must come from its key, including while it is held.

AddTextEvents decodes UTF-8 by hand. It counts continuation bytes from the lead byte, masks the lead and folds in whatever continuation bytes follow. Every result is queued as EVENT_KEYCHAR. So a lone 0x80 becomes character 0x80, and C0 AF decodes to a slash. A truncated E2 82 yields a partial code. CR, DEL and 0x85 in the text are queued as controls, though controls are meant to come from their keys. I'll walk the string with the shared NextCodePoint from Strings rather than fixing the hand decoder, so one UTF-8 reader serves names and input. I'll treat a high code that consumed a single byte as malformed. I'll drop anything below 32 and from 127 to 159.

Tests need InjectKeyEvent to accept a repeat flag, defaulted so existing callers still build. The EVENT_KEYCHAR comment should say where printable and control characters come from. I still need to check that the key path emits 8 for Backspace on the system's repeat. The test should pin the exact sequence: é, ü, ñ, Ł, U+1F600, then a, b, z, and two 8s.